Today a database file made elsewhere is opened and upgraded in place as though it were the suite's own. It may carry triggers, views, virtual tables or odd index expressions that run code. Such files should be refused with a clear French message. Upgrading should build its statements from the suite's own table descriptions, never from the file's text, and a failed upgrade should be undone whole.

Right now mettre_a_niveau_base changes an older file in place before its first write. It makes the tables' keys never given twice, and it adds the fields the schema gives a known table and the file's table lacks. It seems to work from the file's stored table text, for example swapping "ordre INTEGER PRIMARY KEY" for the AUTOINCREMENT form. That makes the file's own text part of what the engine runs. I want every statement built from tables_connues instead. Folded indexes need to be described per table too, as a plies list, so a rebuilt table gets back the same index a new file has. Tables the suite does not know stay as they are. A failure has to roll back the whole upgrade.

Separately, I'll add cause_schema_etranger(base, schema, code). It returns a French reason when a schema holds a trigger, a view, a virtual table, a stored text with more than its one statement, or an index over an expression other than the suite's folded ones. The known index texts, old and new, must be accepted. The result is empty when the schema holds none of these, or on a failure reported through code.

Opening should refuse such a file. The attached pending-marks file needs the same check. ATTACH is then allowed only through the suite's own attachments.

Tests should check that a field spelled in another letter case is neither added twice nor a cause of failure, both when the key is already AUTOINCREMENT and when the table gets remade.